Today the size limit on a stored value is enforced only in some places. Imports refuse a value that is too long, but a question saved from the editing dialog, or written through the row writer, can still store a value past the limit. Any path that writes a question should refuse an oversize value. The dialog should tell the learner which field is too long, stay open, and keep the text as typed. A refused write should leave a trace naming the question and the column.

Right now QuestionValuesFit loops over the row's texts and gives back only a yes or no. That is enough for an import to reject a row. It is not enough to tell anyone which column broke the limit, and neither Question::Save nor QuestionRowWriter::Write calls it. So I need the same check to name the column. I'll add OversizeColumn(row), which returns the column name of the first text that fails ValueFits, or an empty string if all fit. QuestionValuesFit then just tests whether that result is empty. I pair each text pointer with its lower-case column name, so one table drives both the check and the name.

A Question holds lists and not single strings, and lists are stored joined by kListSeparator. Checking each item alone would miss a list whose joined form is too long. ListValueFits covers this. It sums the item sizes plus one separator per item and returns true when that unit count is at most kMaxValueBytes / 3. The bound holds because a UTF-16 unit encodes to at most three bytes, and counting a separator for every item only over-counts. Otherwise it falls back to the exact ListValueBytes. This keeps short values cheap. The dialog's Refusal can then run the check on the edited question as it would be stored, and map the column name to its Japanese field label.

For refused writes I add TraceValuePastLimit, which reports the qid, the column and the limit through TraceErrorPrintf. That way a failed Save or Write leaves a reason in the trace. The header needs the new declarations. Tests should pin the boundary exactly: a value of kMaxValueBytes is stored, and one byte more is refused with ValueSizeLimitText plus the field name. The tests should use both ASCII and three-byte letters, so the exact byte count is exercised for one-byte and three-byte letters alike.